When the program shows a message box, a screen reader announces the title, the text and the buttons, but not the icon. A sighted user sees at once whether the box is a question, a warning, an error or information. A reader user gets no such cue. The icon's meaning should be spoken as a word. Tests run in answering mode, where no box is ever built, so they cannot check what a real user would see. They need a way to get the box exactly as it would appear, without running it.

Today `CMessageBox::Show` builds a `QMessageBox` on the stack. It sets the default button, names the box after its title and describes it by its text, and strips the `&` from each button's accessible name. It sets window modality from whether there is an owner, then calls `exec()`. The icon is passed to the constructor, but the label that draws it has no accessible name. A screen reader therefore has nothing to say for it. The whole build is tied to `exec()`, and answering mode returns before the box exists. No test can reach the box's accessibility setup.

I will move the construction into a static factory, `MakeBox`, that returns the box built but not run, as a `std::unique_ptr<QMessageBox>`. The title fallback to `g_pszAppName` moves there too. `Show` calls it and execs the result. Returning the box is simpler than adding a test hook inside `Show`, and `Show` and tests then share one builder. In the factory I map the icon to a word: Question, Warning, Error (for Critical), or Information. I translate it through `QMessageBox::tr`. I find the icon label among the box's `QLabel` children as the one with empty text and a non-null pixmap, and I name it with that word. With `NoIcon` the word is null and nothing is named. The header needs `<memory>` and a declaration whose defaults match `Show`. The .cpp needs `<QLabel>`.

Tests should build a box for each of the four icons and check the icon label's accessible name. They should check that a `NoIcon` box names no label, and that the button names carry no `&`. Modality should be window-modal with an owner and application-modal without one. The text label must not pick up the icon's name.